The agreement report reads more than it needs to. For each row it reads the aided person's record several times over: once when checking for a covering request, again for the page header, and again for the detail line. When it looks for a renewal, it also reads the current agreement, which can never match. These repeated reads should go, with the printed report unchanged.

Lecture_Accord walks the person's agreements from 1 up to DernierNumeroAccord and reads each key, built from Code_Aide plus Numero_Accord. It stops at the first missing one, except when "001" is the one missing. The current agreement is among them. It is read like the others, even though it cannot start after its own end and so never sets Accord_Renouvele. I will compare each key with Colonne_Accord(1), which is probably the current agreement's key, and skip that one without reading it. The current agreement is on file, since it was selected, so it never causes a gap. Skipping it with continue therefore cannot change where the walk stops.

For the person record, Lecture_Demandacc, Entete_Page and Imprime_Detail each read CIVILAIDE directly. I will add one reader that remembers which Ligne_Accord it last loaded. That value must be reset at the start of each copy, because each copy starts again at row 1. I still need to check that nothing else reads another person into Enr_CivilAide between those calls. Tests should check that the printed output is unchanged, that the person is read once per row, and that renewal is still found when "001" is missing or the current agreement sits in the middle of the chain.